When a restore is refused, the box always opens with "The chosen file is not a database backup of this program!", even when the file plainly is one of our backups and fails for another reason: it is cut short, its ids run past what a restore takes, two rows clash on our unique key, or its schema is damaged or too large. That headline misleads users into thinking they picked the wrong file. The box should say "not a backup" only for files that aren't ours, and "This backup cannot be restored:" plus the cause otherwise. In both English and Chinese, causes found by our own reading of the file should not be labelled as SQLite's words. A write-ahead log beside a backup that is skipped or damaged should be reported too.

Today every refusal the restore shows uses one headline. The crafted-backup test checks that each refused case starts with the "所选文件不是本软件的数据库备份！" line followed by its cause. The tests for the oversized schema and the over-wide basepara row expect that same first line. So a text file, another program's SQLite file, a truncated backup of ours and a backup whose rows clash all open the same way. Only the second line tells them apart, and the first line contradicts it whenever the file really is ours.

The outcome enum can stay as it is. RestoreOutcome::NotABackup still marks every refusal, and the window and callers probably key on that. What changes is the first line of the message. I want two headlines. The "not ours" one is for a file that is not a SQLite database at all or lacks our tables, and for PostgreSQL a file that is not a custom-format pg_dump archive or lacks our tables. Everything else gets "此备份无法恢复：" / "This backup cannot be restored:". I could have kept one headline and reworded it more softly. But a user who picks the wrong file and a user whose real backup is damaged need different next steps, so the headline itself has to tell them which case they are in.

The second issue is wording. Some causes come from our own reading of the file rather than from SQLite: the schema-size bound, and a schema table whose page points past the end of the file. Those must be in the language shown and must not appear inside "SQLite: …". Only text SQLite itself returned, like "file is not a database" or "database disk image is malformed", keeps that label. For the page case the words are "the schema table: page N is out of the file or reached twice", with N being the page I wrote into the header. For the log whose page 1 is rewritten, the words are "not a page of a table (kind 66)".

The log beside the backup needs care. If the -wal is a symlink, a FIFO, a device or a folder, reading it could block or reach outside the backup's folder. So it is not read. The restore still succeeds from the file alone, and the box appends a line saying the log was not a regular file and that recent writes held only in it are not restored. If SQLite cannot fold a regular log in, the box says "This backup cannot be restored:" and names the log file. The folding code has to report SQLite's extended error code, so that a corrupt log is worded as damage and not as a generic failure. After folding, our own scan of the schema table should run, so that a log that breaks page 1 is reported in our words.

Other tests have to follow. The PgRestore helper has to pick the headline from the cause. The window test's refusal table gains a cut-short backup for both engines. The existing crafted cases need a flag for which headline they expect.

The new tests should run each case in both English and Chinese, resetting the language at the end. Each case should pin down the exact headline and the start of the cause, check that the live database still holds only user 1, and check the whole message for the log cases. The cases are: a text file, another program's SQLite file, ids at the 64-bit maximum against kHighestRestoredId, a duplicated unique row after the constraint is removed, a view beyond 1048576 bytes, and a schema page pointer past the end of the file. The log cases are a symlinked log, a FIFO log, a log that claims far too many pages, and a log whose page 1 has kind 0x42. To build those logs, each frame's checksum has to be recomputed the way SQLite writes it, so that SQLite does not simply drop the edited frames.